The page-cycle test for read-modify-write under "Wait" also re-checks that nothing is written after a failed read. That duplicates coverage elsewhere and blurs what the test is about. It should cover only the wait captions and the write-then-read cycle.

Today ReadModifyWriteOfAnNvUnderWait checks three things. It checks that the captions read "Wait" during the operation and return to "Read" and "Write" afterwards. It checks that a write changes only the page's own bytes and then reads again. Its tail then resets NV 41 to {0, 0}, makes its reads fail, clicks Write, and expects the bytes to stay {0, 0}. That last rule, no write after a failed read, is what I understand the whole-sheet walk to pin down. Having it here too means one behaviour change breaks two tests for the same reason.

I am dropping that tail, not moving it, and the test ends after the caption checks. The header comment still names the rule, so a reader knows where it is enforced. I still need to confirm that the whole-sheet walk really asserts unchanged bytes after a failed read. If it does not, it needs that assertion before this one goes.